When settling rows that have been delivered, the run writer rebuilds each row's full answer just to count it, and that includes pulling in its texts (number, holder). Counting needs only the kind, reason and source. The texts should not be fetched for it, because that is wasted work on every written row.

Right now `settle()` walks `m_inTransit` while the front entry's piece count is at or below `m_output.piecesDelivered()`. For each such entry it calls `answerOf(row)` and passes the result to `countRow`. `answerOf` looks up the asked position and fills in the source and approval date. It also always calls `takeTexts(stored, answer)`. For counting, that last step is pure overhead.

I'm adding a `withTexts` parameter to `answerOf`, defaulting to true. Every existing caller, probably including the writing path, keeps getting full answers, and only `settle()` passes false. I'm not writing a separate counting-only accessor because it would duplicate the lookup of the asked position, source and approval date. The early return for an asked position of 0 stays as it is.

The header declaration and its comment need updating too. I still need to check that `countRow` reads nothing that comes from `takeTexts`. A test should pin down that counts after settling are unchanged, and that rows written out still carry their number and holder.